The settings panel has no way to pick which sheet of a workbook to read. It also does not say which sheet the saved .xlsx output will write to. When the run refuses a column, for example because two columns carry the same quantity's name, the user has no place under the message to settle it. The user wants four things. A sheet choice should appear when a workbook has two or more sheets. The panel should state where the saved workbook's data goes. Each refused column should get its own choice, including "Not used", so the run can proceed. The column boxes should say "Not used" instead of a bare dash.

Today the panel's file group offers encoding, output encoding, separator, decimal mark and header line. Nothing carries a sheet, even though the run description can report a workbook container, its sheets and the sheet it read. The quantity column boxes offer "As found", a dash for no column, and the header names. A refused column is reported only through the refused_ label and the message line, so the only way out is to guess which quantity box to change.

For sheets I am adding a combo box with a "Found in the file" entry whose data is invalid. settings() copies the sheet into CurveSettings only when the current data is valid. setSheets fills the list from the description's sheets while keeping the current or chosen sheet. If that sheet is not among them, it is appended rather than dropped. The box shows only when it holds more than two entries, meaning at least two real sheets besides the automatic one. Below the box sits a label naming the output sheet. For a workbook that is the sheet that was read. For text it is the sheet the batch tool would derive from the input path, so the panel needs the path; I add setInputName, which the window calls when it starts file settings. resetFileChoices must clear the old file's sheets, hide the box and clear the label.

For refused columns I am adding a "Columns" group under the offer, with one row per column that the run refuses or that the user has already decided. Passing a column through is expressed as the name going into s.ignored. A simpler idea is to let users set a quantity box to "Not used". That fails when a name is duplicated: the other columns with that name still clash. So passedThrough derives the extra names from the chosen settings: the rest of a quantity's name when the user gave it a column or none, plus everything the user set to "Not used". settings() merges these into ignored without duplicates.

notUsed_ holds the columns set to "Not used". decided_ keeps a row visible after the run stops refusing its column, so the choice can still be undone; releaseColumn puts a column box's explicit choice back to "As found". setSettings seeds both from s.ignored, and resetFileChoices clears them. setFound refills the rows on both paths, with and without a description.

Tests should cover several things. The sheet box stays hidden with one sheet and shows with two. A saved sheet that the description does not list still appears. Choosing "Not used" for a refused column puts it in ignored exactly once. A decided row survives a refill. The output-sheet text for a text input follows the file name. The columnChoice and columnChoices accessors exist for those tests.